The Canny thresholds for template edges are hard-coded as bare 100 and 150 in the default arguments of DefectModel::finish. Other code that needs the same tolerance values would have to copy those numbers. They should be defined once, in a shared place, with the meaning stated, so that every caller stays in step.

At present DefectModel::finish takes cannyLow and cannyHigh with defaults of 100 and 150. Those literals are the only definition of the edge thresholds a single-template model tolerates. The Inspector is being restructured to split training into pieces such as makeCheckMap and usableTemplates. Any part of that work that wants the same thresholds, for example to pass them explicitly, would have to repeat the numbers and could drift out of step with the header. I'll add two namespace-level constexpr ints in mm, next to DefectModel, with a comment saying what they control. Then finish will use them as its defaults. I'm not adding a settings struct or runtime parameters, because a named constant is enough here.

Behaviour must stay the same: the defaults remain 100 and 150. Callers that pass explicit values are unaffected. I still need to check the Inspector and any other callers and replace copied literals with the constants. A test should confirm that finish with default thresholds produces the same model as passing 100 and 150 explicitly.